Two gaps remain in how the runtime handles text a program creates. First, string memory is not counted against a run's budget, so a program can hold large amounts of text without hitting any limit. Second, name hashing uses a per-process seed, but crafted name shapes still collide under it, so a program can make lookups slow without paying instructions for that work. Host-side tables keyed by program text need the same protection. Strings should count against the memory budget when they are made and freed, and text hashing should spread chosen names evenly.

Today `QZMPStringValue::allocate` takes its memory straight from `::operator new`, sized as the header plus `length + 1` code units, and the destructor is defaulted. No part of the runtime learns how much text a program is holding. `withUTF16` and `concatenate` on the paths that take an error check only `kQZMPMaxStringLength` and set code 20 when it is exceeded. Hashing goes through `absl::Hash` on a small wrapper that combines the code units and the length. The 64-bit result is then folded to 32 bits and kept nonzero.

The per-process seed was meant to stop programs from aiming names at one hash. The budget tests I'm writing feed crafted name shapes (one and two crafted blocks) alongside FNV-1a collisions. Abseil's seeded hash is no defence against those shapes, so a program can still cause uncharged lookup work. On memory, nothing stops a run from building up text, because no allocation path checks the meter.

For hashing I'll use libsodium's `crypto_shorthash`, which the header will document as SipHash-2-4. Its key comes from the system random source, drawn once in a function-local static. I could swap in some other seeded mixer, but that only repeats the weakness the tests expose. A keyed function designed for exactly this use is the better fit. I'll expose the 64-bit byte hash as `QZMPHashBytes` so host-side tables can use it through a transparent hasher. `QZMPHashUTF16` then hashes the units' raw bytes. It keeps the existing fold of both halves, so the index's low bits and the filter's high bits each see the whole hash.

For memory, allocation goes through `QZMPMeter::allocate(bytesFor(length))`, and placement new becomes `::new`. The destructor reports the release while `length_` is still known, and `operator delete` keeps handing the memory back through `::operator delete`. Whether the meter's allocate pairs with that return still needs a look. The error-taking `withUTF16` and `concatenate` ask `QZMPMeter::mayAllocate` before allocating and return the empty string when refused. The length check stays first.

A few edge cases need care. `sodium_init`'s return value is ignored. The intent, per the comment I'll leave, is that the later key draw ends the process if the random source cannot be read, rather than carrying on with a guessable key. A `static_assert` ties the output size to the 8-byte word. The header needs a declared destructor and a `bytesFor` helper. I'll also add a metered text-buffer type for joins.

Tests should pin several things. Each budget case should stop with its expected code. The instruction-count lower bound should be checked only when the instruction budget is what stopped the run. `peakHeldBytes` should never exceed `kQZMPMaxRetainedBytes`. For each name shape, about 4090 of the 4096 32-bit hashes should be distinct, all 64 filter bits should be reached, and the 64-bit hashes should never repeat.